Pausing in the player is too slow to take hold: the output queues a third buffer with the device before it releases the oldest, so up to three buffers of sound can be queued at once, and all of that keeps playing after a pause. Never more than two buffers should be queued with the device, also at the end of a song. Separately, a stop request that arrives while the output waits for the final queued sound to play out is kept waiting. That wait should end promptly when a stop is requested, and the queued sound should be discarded.

Right now, once two buffers are full, BufferFull queues each newly filled buffer and only afterwards waits for the oldest queued one (the next buffer to fill) to finish and releases it. Because of that order the device briefly holds three buffers. The test records this as "write 2" before "release 0" and a maxQueued of 3. A pause lets everything already queued play out, so three buffers is 96 frames where 64 would do.

I'll put the wait first. In BufferFull, and in End when a partial last buffer is queued, the output waits for and releases the oldest buffer, (current_ + 1) % 3, before it queues the new one. The recorded order then becomes "write 0", "write 1", "release 0", "write 2", and maxQueued becomes 2 with the final padded buffer still as the fourth write. If that wait stays inside the output, the player thread blocks in Write and never sees a pause or stop request. So the output also gets a Ready() query on SoundOutput that reports false while the next frame would fill a buffer whose slot still has to wait for the device. The player's Run loop sleeps on it and keeps noticing requests. The player-level tests then expect two writes instead of three before the thread waits.

The end of a song is the other blocking spot. Finish and End call WaitAndRelease for all three buffers and spin on Done until the device plays them. I'll let Create take an optional pointer to an atomic stop flag, and the player will pass its stop request. While waiting, if the flag is set, the output resets the device once, which hands back every queued buffer, and then continues the loop until Done so that Release stays paired. Resetting only once matters, because a device reset on every sleep would be wasteful. A null pointer keeps the old behaviour for any other callers of Create.

The new test needs a device that never finishes a buffer unless it is reset. If the fix fails, that device must not hang the test. It finishes after more than 1000 waits and logs "gave up waiting" at the 1000th, and the test asserts that string is absent and "reset" is present. The scenario writes one full buffer and eight frames, so nothing is queued until Finish. Finish queues buffer 0 and the partial buffer and then waits on them with the stop flag already set. That checks the interrupt in the final wait, which is the case a stop at the end of a song hits.